Handing an album's files to the library one at a time takes a long time, because the run has to wait for the library's clock to move on a second between files. When the library lets Date Added be written, such as Rhythmbox, the order should come from writing the dates themselves. Then there is no waiting, and no date lies in the future.

Today each step after the first in the run waits until HandOver::nextStart of the previous file's lastStart and lastEnd, so that every add lands in a later second. Once the last file is handed over, the check waits once more before it reads the dates back. For a library that can set a track's Date Added directly, all of that waiting is wasted. I want State to remember two things, decided in the before step: whether the library sets dates, via setsDateAdded, and a first second. I take the first second as the current seconds since epoch minus (files − 1), so the last file handed gets the run's start and each file before it gets one second less.

In that mode a file the library already holds keeps its existing track and is not added again. Otherwise I add it. I then call setDateAdded with firstSecond + k. The step counts as failed if there is no track or if the date read back is invalid. Both sleeps are skipped in this mode. The header comment and the State fields need to describe this. A test should pin down three things: the dates are consecutive seconds ending at the run's start, files already held are not added twice, and no wait happens.